Reading results a packet at a time is tied to the record search: `PaquetesBusqueda` can only be built from a search criterion, which supplies the table, the selection and the condition. Now the packet-by-packet reading in the search form is moving into a reusable piece, and other readers need to page through statements that do not come from a search criterion. They should be able to give a ready SELECT ... FROM, an optional WHERE and the ordering terms, and get the same first-packet and continuation statements. The record search must keep producing the statements it produces today.

Today the `PaquetesBusqueda` constructor takes a `CriterioBusqueda` and the key fields. It keeps the criterion and builds its order from `camposOrden(criterio)` followed by the keys, dropping empty or repeated names without regard to case. For each statement, `sentencia` copies the criterion and folds the continuation into `condicionAdicional`: the caller's condition goes in parentheses, then AND, then the continuation. It rebuilds the WHERE with `parteWhere` and writes out "SELECT seleccion FROM tabla WITH(NOLOCK)" inline before `LimitarSentencia` adds the TOP. So any caller has to describe its query as a search criterion, even when it already has the SQL text.

I'll make the class take plain pieces: the select prefix, a WHERE that is either empty or starts with " WHERE ", the full ordering list, and the packet size. The continuation then attaches to the finished WHERE. When there is no WHERE it becomes " WHERE " plus the continuation. Otherwise it is " AND (" plus the continuation plus ")". A free function keeps the record search's behaviour: it takes the criterion's select, its `parteWhere`, and `camposOrden(criterio)` plus the keys. I'll pull the "SELECT … FROM … WITH(NOLOCK) " prefix into one helper so `SentenciaBusqueda` and the factory build it the same way. I could instead have other callers build a fake criterion, but that would force the NOLOCK suffix and the criterion's WHERE rules onto statements that don't follow them.

The continuation's grouping changes shape. The caller's condition is already parenthesized by `parteWhere`, so it stays whole. The continuation now gets its own parentheses after it, instead of both being wrapped together. The phonetic test's expected text has to reflect that. The case-insensitive dedup of order terms stays in the constructor. The header comment should now say only that the order terms must tell rows apart.

The existing tests switch to the factory. I'll add one with a bare "SELECT * FROM T", no WHERE, and key Codigo. It should pin that the continuation becomes the whole WHERE with no stray AND or parentheses, that TOP goes in right after SELECT, and that the ORDER BY follows. The search form's call sites need to move to the factory too, probably inside the new reusable reader.